The RMS thrust for the three linear rows in the test misses one load. Row 1 pushes against an external force and keeps holding it through its 0.2 s dwell and the settling time, the way a standing speed segment does. The expected RMS should count that holding load, so the test checks real thermal loading.

In ThrustsAndRmsThrustOfThreeRows, the loop over rows adds up a squared-force-times-time sum. For each row it adds up squared times the acceleration time, force over div squared times the run time, and down squared times the deceleration time. It also tracks peakAcc and peakDec. Nothing in that sum covers time when a row stands still. But row 1 works against an external force, so it still puts out that force while it dwells and while it settles. The expected RMS is therefore too low compared with what the production code should report. That code probably treats such a dwell like a standing speed segment.

I fold the term into the existing sum inside the loop, guarded by k == 1, rather than adding a separate expectation. That way the RMS comparison after the loop picks it up with no other change. The added term is e.force squared times (0.2 + 0.01). It uses the raw force, not force/div, because holding is a static load. I should still check that the production side really charges the hold over the 0.2 s dwell plus 0.01 s of settling, and that the other rows carry no such term.